A quiet spell after a device's return or an unattended start should last about a minute and then be over for good. Today it can reappear about 49.7 days later, when the tick count comes back to the same value, and wrongly hush the user's warnings.

Outage keeps m_quietFrom forever and isQuiet only checks whether elapsedTicks(*m_quietFrom, now) is under QuietMs. elapsedTicks probably measures with wrapping arithmetic, so once the tick counter wraps, a spell that ended long ago looks fresh again. Making the comparison wider does not help, because the stored start is ambiguous on its own. The simpler fix is to forget the spell as soon as it is seen to be over. So I add timePasses(now), which resets m_quietFrom once QuietMs has elapsed. isQuiet then just reports whether it is still set, and it can no longer be const.

This only works if someone looks often enough, well within a wrap. I call timePasses from isQuiet, from dueToTell, and from Pinger::readClocks, so every clock reading also ages the spell. The header should say that the run reads the clock at least once a day. A test should start a spell, read the clock once after QuietMs, then jump almost a full wrap forward and check that isQuiet is false.